Every transaction boundary on the store's SQLite connection (plain and immediate BEGIN, COMMIT, and the nested SAVEPOINT/RELEASE pair) is currently sent as raw SQL text, so SQLite parses and compiles it again every time. Transactions are opened and closed very often, including the read transaction held open between calls, so this repeated compile work is wasted on every boundary. These few fixed statements should be compiled once per connection and reused. Behaviour must stay the same: failures still surface as store errors, and the connection still closes cleanly when the database object is destroyed.

Right now `beginHeldRead`, `endHeldRead`, the `SqliteTransaction` constructor and `commit` all go through `exec` with a literal: "BEGIN", "COMMIT", "BEGIN IMMEDIATE", "SAVEPOINT part" or "RELEASE part". `exec` probably compiles the text on each call. There are only five distinct strings, all fixed, so I want to prepare each one the first time it is used, keep it on the connection, and step and reset it afterwards. I'll add a private `control(sql)` next to `beginHeldRead`/`endHeldRead`. `SqliteTransaction` is already a friend, so it can call it.

I could put these statements in `m_cache`, but its entries are `Cached` values that probably carry query-specific bookkeeping. A separate `std::map<std::string, sqlite3_stmt*> m_control` is simpler. If prepare fails I reset the slot to null so the next call tries again, then call `fail`. I need to confirm that `fail` always throws, because otherwise we would step a null statement. On a step result other than `SQLITE_DONE` I copy `sqlite3_errmsg` before `sqlite3_reset`, since the reset can change the connection's error state. Then I throw `HostError(MAPI_E_CALL_FAILED, "store: " + error)`. I should check this matches what `exec` reports today. The statement is always reset, so a failed COMMIT doesn't leave it busy for the next use.

The destructor must finalize these statements before `sqlite3_close`, after the checkpointer is stopped and `m_cache` is cleared. Otherwise close returns busy and leaks the connection. The rollback path in `~SqliteTransaction` probably still uses `exec`; it still needs a look, though it runs rarely. Tests should cover these cases:
- Many sequential and nested transactions work and reuse the statements.
- A failing COMMIT throws the store error, and a later transaction still begins.
- A held read begins and ends correctly.
- Destroying the database after transactions closes the connection without error.